Replays cannot run as fast as possible: every frame still draws cells, cursor, popups, sparkles, the hand and buttons, and flushes to the window. We want to run the rules with all drawing turned off, for example for headless or fast replay verification, without changing game state.

Today Draw_Plain_Content returns early only when the cell has no content. Otherwise it draws the cell picture through Draw_Cell_Picture, and for a knight group it renders the knight count as text onto the stage. When drawing is suppressed, that text rendering is wasted work and touches surfaces that may not be ready. Draw_Cell_Picture will get its own check on the drawing switch, but that does not stop the count text, so this function needs the guard too. I will add `!Drawing.on` to the existing early return, which means including the drawing switch header here.

This function only paints and sets no state, so returning before anything happens is fine. The other call sites need more care. Draw_Button must still record `highlighted`, and Shape_The_Piece must still reset `Hand.Drawn` before it skips building the sprite. A test should run a replay with drawing off and check that it ends in the same state as a run with drawing on.